The Quilon client simulator's fault file can only append extra string pairs to an answer. Tests need to make a command return a whole answer of their choosing, either flat pairs or a nested tree, in place of what the simulated state produces. That way, callers' handling of specific platform responses can be exercised.

Today ReadFault walks a "keys" array by hand. It keeps only two-element string arrays and converts each part with Utf8ToAnsi, and Dispatch then appends those pairs after the handler runs. Nothing lets a fault replace the answer, and nothing produces a tree. I want "pairs" and "tree" entries that become optional members of Fault. Dispatch uses them instead of calling the handler, and "keys" still get appended, to the tree when the command's answer shape is Tree. For parsing, I would rather not write a second hand-rolled reader. I wrap the fault's array into a wire answer with code 0 and run it through DecodeAnswer, and I hand "tree" to DecodeTree. That way fault files are read exactly as real answers are, with the same encoding conversion.

Edge cases: when both "keys" and "pairs" appear, only "pairs" is decoded, so "keys" is dropped. A malformed array now fails to decode as a whole, where before only the bad entries were skipped. Tests should pin down that a "pairs" answer replaces the state's answer. They should also check that "keys" land in the tree for Tree-shaped commands, and that a tree fault round-trips through the encoder.